The demo-form printing test only catches numbers and e-mail addresses that lose a character to their box. Two other faults on paper get past it. Some words are set so small that a printout would not show them legibly, below the 4.8 point of a label's sender line. Dates also break inside narrow columns, so "06.10.202" stands on one line and "6" below it. Both look broken to anyone who prints a demo record. I want every demo form's PDF checked for both, so these layouts cannot come back unnoticed.

Today `cutWords` does everything in one loop. It runs `pdftoppm` to render the pages and `pdftotext -bbox` to get word boxes, splits that output on "<page ", and matches each `<word ...>` element with a regex. It keeps words that fit `pattern` and checks the first and last glyph cell of each for ink. The new size check needs the same word boxes but no rendering at all. Copying the process call and the regex into a second function would leave two parsers that could drift apart.

So I'm moving the parsing into a small `PdfWord` record (page index, box in points, text) and a `pdfWords(pdf)` function that returns every word with its page number. `cutWords` then keeps only the rendering. It loads the PGM files into a list of images, goes over `pdfWords`, skips words whose page has no image or whose text does not match, scales the box by dpi/72 and applies the same two `inked` probes as before. The old loop stopped at the shorter of the page and image lists. The new `w.page >= pages.size()` test does the same job, so the result for cut words should not change.

For tiny type I'm adding `tinyWords`, which reports every word whose box is less than 5 points tall. I'm measuring box height rather than font size because the `-bbox` output gives no font size, only xMin/yMin/xMax/yMax. The line box of type runs taller than its nominal size. I take 5 points as the top-to-bottom height of a 4.5 point line, which sits below the 4.8 point sender line that must still pass. The margin is narrow. If `pdftotext` boxes for some fonts come out shorter than I expect, a legitimate sender line could trip the check, and I'll need to look at the failure output for that. The expectation joins the offending words with spaces and compares against an empty string, so a failure names exactly which words are too small. It does this per form through `name`.

For broken dates I don't need geometry. A date that wraps inside its column shows up in the extracted text as two digits, a dot, two digits, a dot and then only one to three digits before something that is not a digit. The regex `\b\d\d\.\d\d\.\d{1,3}(?!\d)` matches that fragment. A full four-digit year cannot match, because the `(?!\d)` lookahead rules out a fourth digit. The `\b` keeps a longer number from being read as the start of a date. I'm running it on the test's existing `text` and printing the whole text on failure, so the break is visible.

The forms themselves probably need fixes elsewhere: wider date columns, and no type below the legible size. Those belong to the layouts, not to this test. Here I'm only including the shared `support/TextPrinting.h` helper beside the fake printer service, which I expect other tests use too.

What the test pins down is that for every demo form the PDF has no cut number or address, no word shorter than 5 points, and no date split before its year is complete. All three run alongside the existing checks for no messages and no unknown names in the designer.